The bill amount box in the purchase search only accepts two decimal places. Net amounts are stored with more, so a bill such as 1186.92775 cannot be typed in full and cannot be found by its amount. The box should accept the whole stored net amount so that the search finds the bill.

Today TxtBillAmount gets a Decimal key filter limited to 2 decimals through installKeyFilter. A net amount like 10.55 × 112.505 is stored as 1186.92775, so typing it key by key stops at 1186.92, and the search compares against a value that matches no bill. I could raise the decimal count, but stored amounts have no fixed precision, so any limit I pick can still cut an amount short. I'd rather drop the filter. I still need to confirm that SHOW rejects text that is not a number, because without the filter letters or stray characters can reach the box. An existing test about refusing a non-number amount and keeping the rows suggests it does. I'll leave a comment saying why the box has no filter.

The new test should save that bill, check that the stored ntamt reads "1186.92775", type it in full into the box, assert the text is unchanged, then search and expect the POY-9 row with no message. Those typed bills are dated today, so the test fixture has to widen PeriodFrom and PeriodTo to include today.